The font-mending program still decides on its own whether the input is a collection or a single font, and it parses a single font a second time with its own parser. The other tools now share one way of opening font files. Mend should follow that same reading, so a file is classified and refused the same way everywhere. Its messages must not get lost along the way: an unreadable collection should still say why it failed, and an output too large to write should still be reported to the user.

Today `run` opens the input with `open_mend_input(args.files[0], print_io_problem)` and branches on a boolean `input->collection`. In the single-font branch, `mend_single` calls `load_single_font(file)` to get raw bytes. It then runs `parse_sfnt_face_info` on them and prints the error string itself. So mend holds a second definition of what a valid single font is, apart from the shared opener the other programs are moving to. The input has already been examined once to tell collection from single, and then it is parsed again.

I want the mend input to carry the opened font and its kind, so `run` branches on `font.kind == font_kind::collection`. I will pass the whole `mend_input` to `mend_single`. Then `load_single_font(input, bytes)` can build the face from the directory that was already read, keeping its bytes alive in a caller-owned vector. Refusal messages for bad single fonts then come from one place. Probably `open_mend_input` reports its own I/O problems now, so it no longer takes the printer callback. The mend input code needs a look to confirm that.

The collection path needs care. The ttc reader is moving from printing its own refusals to handing back a problem that the caller prints, as split and the font-faces reader now do. If mend does nothing, an unreadable collection would fail with no explanation. So when `repair_collection` reports `unreadable`, I print that problem and then "parse failed...", the same as split. The exit status still comes from `repair_status`. The same applies to writing: `ttc_write_to_file` now signals an oversized result through an out-flag, and I print the shared too-large message when it is set. Join and split do this identically, so the wording stays the same across tools.

Tests should pin down a few cases. A single font that the opener refuses must exit as refused with one diagnostic, not two. A corrupt collection must print its specific problem followed by "parse failed...". A collection whose rewritten form is too large must print the too-large message and fail the write. Check mode must still report changes for both kinds of input.